Every start of the program opens and scans every pass journal in the journal folder to find passes that were cut off mid-step. The cost grows with the number of journals kept, even though almost all of them ended cleanly. A start should only look at journals whose pass or undo might still have unsettled steps, so it stays cheap however many journals there are. A journal whose folder cannot be reached right now should be tried again at the next start rather than forgotten. A pass or undo that is still running must be left alone.

Today `repairInterruptedPasses` reads the journal folder, collects every name ending in ".journal", opens each one and hands it to `repairJournal`. That function runs `scanJournal` and gives up unless the journal is whole with steps pending. Only then does it try `flock` to tell a live pass from a dead one, and after that it reads the whole journal and compares the folder's device and inode before repairing. So each start opens and scans every journal, and it scans journals that a running program may still be writing, because the lock is taken after the scan. There is also no way to say "try this one again later". When the folder's device and inode don't match, the journal is simply skipped, and that is the same outcome as a journal that needs nothing.

I want a small marker file next to a journal, named after it with a fixed suffix, that exists only while its pass or undo can record steps. The journal side makes it in `PassJournal::begin` and at the first `RecordedPass::step`. It removes it in `end`, `settleSteps` and `markUndone`. Startup then only lists markers, so the common case needs one `readdir` and nothing else. I could instead keep a flag inside each journal, but then every journal would still have to be opened to read the flag. Keeping an index file would need locking and rewrites of its own. With a separate file per journal, no two programs ever write the same marker.

In the repair loop I strip the suffix to get the journal's path. If opening the journal fails with ENOENT, the journal was pruned, so I delete the marker. For any other open failure I keep the marker. I move the `flock` out of `repairJournal` and into the caller, before any scan. A locked journal is skipped and its marker stays, because the running program removes it itself. `repairJournal` gains a `done` out-parameter. It is true when there is nothing to repair or the repair ran. It becomes false when the folder's stat fails or its device and inode don't match what was recorded, and in that case the marker survives so the repair is tried at the next start. Apart from a pruned journal's marker, the marker is unlinked only while we hold the lock.

Marker files now sit beside journals, so anything that lists the journal folder has to filter on ".journal". The test helper `onlyJournal` needs that filter, and other listing or pruning code probably needs a look too. Tests should cover these cases: a pass killed mid-step leaves a marker, gets repaired at the next start, and the marker goes away; a pass that finished leaves no marker; a stale marker whose journal is gone gets deleted; a journal whose folder is unreachable keeps its marker; a journal locked by another holder is not touched.